When virtual LMOs are projected against the occupied ones, the overlaps that are allowed to remain can be as large as the held coefficient floor. A virtual overlaps some hundreds of occupied LMOs. Taken together, these leftover overlaps can shift its couplings up to the rotation threshold, and large alkanes then need more localization iterations. The remaining overlaps should be small enough that their combined effect stays under that threshold. The projection also should not become much slower.

Right now `project_out_occupied` uses `floors.held_floor()` as its overlap floor and leaves any overlap at or below that value. The comment justifies this with a single-overlap argument: an overlap s moves a coupling by about s·F_jj, and at the held floor that is below the rotation threshold. That reasoning ignores that one virtual meets hundreds of occupied LMOs. Their contributions add up, the sum reaches the rotation threshold, and big alkanes take extra iterations.

I could go all the way down to `negligible_overlap`, a hundredth of the floor, but removing every overlap that small took most of the projection's time. So I'll add a named constant, `projection_overlap_fraction` = 0.03, and set the overlap floor to that fraction times `floors.floor`. The comment on the constant explains the trade-off, and the header comment for `project_out_occupied` should now say 3 % of the floor. The existing test then needs rework. Its leftover overlap was 5e-5, and with floor 1e-3 the new cutoff is 3e-5, so it should leave 2e-5 (a coefficient of −1.85e-3) while the 2e-4 overlap is still removed and the virtual stays normalised.